When a batch `click` or `check` names an indexed control, the result message spells the control as a hand-built "name(index)" label. That label may not match how indexed controls are keyed elsewhere in the program. Messages should identify the control the same way everywhere, so users can match them to other output.

In RunLine, the `click`/`check` branch builds the `what` label passed to Explain by concatenating args[0] with a parenthesised index when the index is 0 or more. That duplicates the naming of indexed controls in a local string expression. If the project's canonical key for indexed controls, probably ControlKey in core/controls.h, formats them differently, the reported label diverges from what users see elsewhere. I'll include core/controls.h and call ControlKey(args[0], index) when index >= 0, falling back to the bare name when no index is given, so unindexed messages keep their current text. I'll reuse the shared helper rather than adjust the local format, so the two can't drift apart again.

While here, I'll replace the concatenated usage message with two literal strings chosen on `check`. The output text is identical ("usage: check NAME [INDEX] 0|1" and "usage: click NAME [INDEX]"), but it is easier to read and search for. A test should run `click` and `check` with and without an index and assert that the indexed message contains exactly ControlKey's output.